When serialising an XML config document fails partway, the truncated output is still handed to the atomic file writer, so a half-written document can replace a good config on disk. A failed serialisation should write nothing and leave the existing file untouched.

Today nv_xml_serialise ignores the return values of xmlSaveDoc and xmlSaveClose. Whatever reached the output buffer gets returned, even when libxml2 hit an error midway. NVConfigIO::saveXML and flushRepairs pass that string straight to nv_write_file_atomic. The atomic rename only ensures the file holds all of the bytes it is given, so a cut-off document still replaces the good one. I'll have nv_xml_serialise check both calls, treating a negative result as failure, and clear the output if either fails. An empty string is then the one failure signal, which is simpler than adding an out-parameter or a new return type. The header comment needs to say so. I'm also moving the misplaced functional include into sorted order.

Callers have to treat empty as failure. saveXML should skip writing and return false. flushRepairs should log and skip both write attempts. The encoding swap must still be undone on the failure path. Tests should confirm that a failed save leaves the target file byte-identical and saveXML returns false. Other callers of nv_xml_serialise probably need the same check.